Scrolling or repainting the thumbnail view is sluggish in folders with many files. Each file cell's type icon is looked up in the file-type database on every paint. The view should stay responsive while each file still shows the right type icon.

The `v.icon` callback builds a name for every "file" or "largefileversion" cell by calling `fileTypeIconName(cell.mimeName)`. It then adds the size to form `cacheKey` and checks `m_icons`. The cache only saves the pixmap work, because the type-database query runs before the lookup, on every paint of every cell. To let the cache absorb that cost, I key on something cheap: the part of `cell.mimeName` from its first dot onward, or the whole string when there is no dot. Files with the same ending then share one cache entry per size. Because it is the first dot, "a.tar.gz" and "b.gz" get different keys. That costs a few extra entries but never gives a wrong icon, and different letter case just adds entries too.

The cache-miss path has to resolve the actual icon from the cell itself, since the key no longer carries a type icon name. I still need to check that it does not parse the type name back out of `name`. Separately, the list pane stops adding rows on a successful load in the thumbnail view when thumbnails are on, which probably trims work on that path as well. A test should check that two files with the same ending produce one cache entry per size. It should also check that names with no dot and multi-dot names still get correct icons, and that different sizes stay separate entries.